The command-line tool can convert colours, save palettes, take measurements and draw charts, but it cannot open a palette the way the 3D palette viewer does. It also cannot hand a palette's colours to other programs. I want two new commands. `view` renders the viewer's 3D display of a palette to a PNG, with control over rotation, tilt, zoom and sample numbers, or prints the viewer's sample list. `export-palette` writes the colours as a GIMP palette or as CSS custom properties. Both must appear in the general help and in per-command help, so users can discover them.

This file holds the help text. The `synopsis` string lists one usage line per command. Sections such as `convert`, `savePalette`, `measure` and `chart` describe each command, and `statuses` closes the text. `generalUsage` joins all of them into the full help. `commandUsage` returns a usage header plus the relevant sections for a known command, and `std::nullopt` otherwise. Neither `view` nor `export-palette` appears anywhere here, so `tintara-cli view --help` would fall through to nullopt and the commands would be invisible in `--help`.

I'll follow the existing pattern. Together the two commands get three lines in the synopsis: two forms for `view` (the PNG render and `--list`) and one for `export-palette`. Each also gets a raw-string section, inserted into `generalUsage` after `chart` and before `statuses`, and a branch in `commandUsage`. Generating help from some argument table would be tidier, but every other command is hand-written prose. Mixing styles would make the text uneven, so I'll stay with prose.

The `view` text has to state exactly what the viewer does, so the wording must match the behaviour the viewer tests pin down. It loads PALETTE as the viewer does and converts every sample through the main window under the OPTIONS. The display is 401 x 393 pixels. Turn runs from -180 to 180 degrees with a default of 0. Tilt defaults to 75, where 90 is from the side and 0 is from above. Zoom runs from 1 to 40 chroma steps with a default of 20. `--list` prints one line per sample. A broken palette reports its message on standard error with status 1, but the samples read before the break are still listed. LastPalette.txt is left as it is; the interactive viewer writes it, so the CLI must not. The per-command help for `view` includes `options` because OPTIONS drive the conversion. It leaves out `forms`, since no FORM VALUES are taken.

`export-palette` takes no OPTIONS. Its colours come from each record's stored R, G and B, so its per-command help carries only the usage line, its section and `statuses`. The edge cases to document are naming and record validity. An empty name becomes "Sample N" in gpl output or sample-N in css output. A repeated name gets -2, -3 and so on, and names are made safe, never dropped. A record missing R, G or B, or with a value that is not a whole number from 0 to 255, stops the export with its line number and status 1. "-" means standard output.

Tests should check that `commandUsage("view")` and `commandUsage("export-palette")` return text starting with their usage lines. They should also check that `generalUsage` contains both new synopsis lines and both sections in order before the exit statuses. Other command names should still return nullopt. The argument parser and the command implementations live elsewhere and still need to accept exactly the flags documented here.